Several of the panel's helper namespaces are named in lowercase (meterballistics, graphscale, historyring, keyspectrum), which is out of line with the project's PascalCase names such as KeyCurve, PanelClock and Palette. Rename them so naming is consistent, with no change in behaviour.

Today the meter code sits in a lowercase namespace, meterballistics. It holds needleAngle, scalePosition, lowerStop/upperStop, Needle, advance, meterTarget, meanLevelOf, clampTickSeconds and subStepCount. The panel's drawing code calls it through angleOfDb and drawMeter, the timer code calls it through timerCallback and updateMeter, and the tests use it too. The other helpers the panel uses, KeyCurve, PanelClock and Palette, are PascalCase. So meterballistics, along with graphscale, historyring and keyspectrum, stands out. I'm renaming the namespaces to MeterBallistics, GraphScale, HistoryRing and KeySpectrum. A namespace alias would leave two names in use, so I'm doing a plain rename everywhere instead.

This is a pure rename, and no logic should shift. The clamp between lowerStop and upperStop stays, and so does the needle line drawn from 0.42·r to r+6. Every reference has to move together: the header and source declarations, including their closing comments, the using-directive in the ballistics tests, the panel tests, and the timer code. I still need to search for any stray lowercase uses elsewhere. The existing tests should compile and pass with only their namespace references renamed. That is what pins it down, for example the late-tick test comparing needle position and velocity against advance.